Light sources have no colour today. A scene can place spot, omni and parallel lights and set their attenuation and spot direction. It cannot say what ambient, diffuse or specular colour a light emits, so every light looks alike. Lights should carry these three colours, readable and settable from code. Changing one should redraw the scene like any other light property.

The light class now holds a slot, a spot direction as a TGxCoordinates owned by the object, and attenuation floats set through a private store helper. Nothing describes its colour. I'll add three TGxColor members, each with const and non-const accessors and a setter that calls Assign. That matches how owned parts already work here. Plain float arrays written through store would not let callers edit a colour in place. Defaults are constructed with the light as owner: black opaque ambient, white diffuse, black specular. That matches the usual GL light defaults as I recall them, which is worth checking.

Because each colour is owned by the light, its edits come back as a change notification. The base scene object has to handle that. When the sender is a TGxColor it marks the geometry dirty, since a colour held directly is part of what gets recorded, and then it signals a scene change. Tests should pin down the default values. They should also check that SetDiffuse, or editing Diffuse() in place, marks geometry dirty and triggers a scene change. The GL light setup probably still needs to read these colours.